The switch statements in the streaming code are formatted inconsistently with the rest of the sources. Case labels are indented one level inside the switch, and some short cases are crammed onto one line, while other formatting (trailing comment alignment, line wrapping near the length limit) also drifts. `IsDefaultPropValue` is one of the places affected. I want these files brought into the project's agreed formatting so that an automatic formatter leaves them untouched. Running the formatter should then produce no noise in later reviews. Behaviour must not change at all.

`IsDefaultPropValue` decides whether a property can be skipped when writing, and it is one big switch on `prop.kind`. Today every `case` label sits one indent level inside the switch, with its body two levels in. The surrounding writer code and the tests use the same style. The style I am moving to puts the case labels at the same column as `switch` and bodies one level in. This is the layout a formatter gives with case-label indentation turned off. In the writer, `WriteVariant` also packs a call and `return` onto the label's line, and that needs splitting out.

The logic is not the problem. The problem is that each run of the formatter would rewrite these functions, so every unrelated edit would pick up a wall of whitespace churn. I would rather do the reformat once, on its own, across the files that drift. `IsDefaultPropValue`, `TWriter::WriteVariant`, `TWriter::WriteProperty`, the property-declaration header and the test helper `ChangeValues` are all in that set. Doing it in one pass keeps the history readable. A reviewer then sees a change that is whitespace only and can check it as such.

I could hand-edit only the switches. But the header has other deviations a formatter would also flag. The trailing `//!<` comments on `tkClass` and `tkMethod` are padded to line up with the one on `tkComponent`. Several lambdas and `if constexpr` conditions are wrapped differently from how the line-length limit would place them. One example is the `getOrd` lambda for integral types, which runs past the limit on a single line. Another is the `Idents` signature. Fixing only the case labels would leave the files still "dirty" under the formatter, which defeats the point. So I let the formatter's rules drive everything in these files rather than picking and choosing.

The thing to be careful about is that nothing semantic moves. In `IsDefaultPropValue` the fall-through group for `tkBool`, `tkInteger`, `tkEnumeration` and `tkSet` must stay a single shared body. The braces opening the blocks for `tkFloat`, `tkVariant`, `tkComponent` and `tkMethod` must close where they did. The trailing `return false;` after the switch stays. The `tkClass` case still returns false with its comment about the writer comparing sub-properties. The variant branch still treats a matching `varEmpty` or `varNull` type as default without comparing values. In `ChangeValues` the empty `catch` collapses to `{}`, which is the same thing. The `default: break;` splits onto two lines. Neither changes control flow.

No other code should need to change, since no identifiers, signatures or includes move. The one thing I still want to look at is whether the formatter configuration itself needs updating to encode these choices. Examples are case-label indentation off, a column limit that matches the new wrapping, and no trailing-comment alignment. Otherwise the next run would put things back. If that config lives elsewhere in the project, it belongs with this change.

For testing, the existing suite should pass unchanged, and that is the real check here. The component round-trip tests exercise `IsDefaultPropValue` through `TWriter::WriteProperty` and `ComponentToText`. They should produce byte-identical output. This includes the stored form for the password window, whose expected lines the test compares. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping enforced.